The access specifiers in the institution settings dialog class, TdlgImpostazioni, sit flush at column zero. That breaks the indentation style the project wants, where they are indented inside the class body. Bring this header in line so formatting stays consistent and later reviews aren't cluttered with whitespace noise.

TdlgImpostazioni declares its members under public, protected and private labels that start at column zero. The members themselves are indented four spaces. The wanted style puts each access label two spaces into the class body, between the class keyword and the member declarations. The only cause is formatting: nothing about the class's behaviour is wrong. The fix is to indent those three labels by two spaces and leave every declaration, comment and member untouched, so the class interface, showEvent override and fields like dm_, ente_ and shown_ stay exactly as they are.

Other headers in the project probably have the same flush-left labels and still need a look. Any formatter configuration would likely have to encode this offset, since the change is meant to follow a project-wide rule. A test cannot pin down anything here beyond the build still compiling, because the change is purely whitespace and alters no generated code.